Saving audit rows is slower than it should be, and timestamp handling is part of the cost. Every value bound to a `dtm…` column goes through Qt's general date-format parser, even though audit stamps almost always arrive in the plain "yyyy-MM-dd HH:mm:ss" form. I want that common form converted more cheaply. Every value must convert exactly as it does today, including malformed text, impossible dates and local times the clock skips, so that stored audit data does not change.

Today `toSql` handles a column whose name starts with "dtm" by calling `QDateTime::fromString` with the "yyyy-MM-dd HH:mm:ss" format. Only when that fails does it try `vb::toDate`. The format parser is general-purpose and probably costly for each value, and the audit path runs it on every stamp in every row it writes. The surrounding audit work is already being tightened: prepared statements are kept, and column positions are kept per shape and resolved again only when the rows' columns change. This parse is another per-value cost worth cutting.

I'll add a small local reader for the exact canonical shape. It requires exactly 19 characters, with '-', '-', ' ', ':', ':' at their fixed positions and ASCII digits everywhere else. It builds a QDate and a QTime from those fields. If anything doesn't match, it returns an invalid QDateTime, and the existing `fromString` call then runs as before. I'm not replacing the parser outright, because text in any other form must keep its current behaviour. An impossible date such as month 13 or day 31 of a short month, or an hour like 24, makes QDate or QTime invalid. Those values also fall through to the parser, so their outcome doesn't change. Local times in a DST gap are the awkward case: constructing the QDateTime may shift them. When the resulting date or time differs from what I parsed, I hand the text to the parser so its own handling stays authoritative.

A test should check several canonical stamps against `fromString` and expect identical QDateTimes. It should check that near misses (wrong length, a wrong separator, a non-digit character, an invalid day, a skipped local time) produce the same bound value as before. Text that only `vb::toDate` accepts should still convert through that fallback.